The render command and the state-writing path each carry their own copy of the logic that applies --algorithm and then the --set assignments. The copies can drift apart, so the two commands could disagree on ordering or on the "unknown algorithm" error. Both should share one definition of this behaviour.

Today runRender looks up the "Algorithm" parameter when --algorithm is given. It converts the name or index to a normalised value with normalisedFor, turns a ToolError from that lookup into "unknown algorithm '…'", and sets the value. Only then does it apply every --set assignment, so explicit settings override whatever the algorithm wrote. The applySettings helper used before writing state does exactly the same thing in a second copy. The ordering rule and the error wording matter to users, and nothing today keeps the two copies in step.

I'll move the sequence into a HostedPlugin member that takes the Arguments. It is plugin-facing work and the shared type is what both callers already hold. A free helper in one of the command files would force the other to reach across files. The header comment should record that the algorithm runs first and --set runs after it. runRender then calls the member before it builds the --set-at schedule, and applySettings calls it before pumping messages. Tests should check that a --set value wins over one the algorithm changed, and that an unknown algorithm still produces the same message in both commands.